The Log-Buffer property number (131) is written as a private constant in the ReadProperty code, separate from the shared header that holds the protocol's enumerations. Property identifiers should each be named once, in one shared place, so this file and others use the same names and numbers can't drift.

Right now this file keeps its own constant, logBuffer = 131. readDenied compares propid against it to refuse a Log-Buffer read on Trend-Log, Event-Log and Trend-Log-Multiple objects. The other names in this file are protocol numbers too, such as the service choices and reject reasons. But property identifiers belong with the object types in the shared header, whose comment says each number is written there once. A local copy is a second source of truth, and other files probably hold similar literals of their own.

I'm adding a property-identifier enumeration to that header, including frPropLogBuffer = 131. Here I drop the local constant and compare against the shared name. The value stays 131, so readDenied behaves the same: list reads are still refused first, and Log-Buffer is refused only for the three log object types. The header's enum is a dword, matching propid, so the comparison needs no cast. Other files that use property literals will probably need the same switch. An existing test that reads Log-Buffer on a Trend-Log and expects read-access-denied, and on another object type expects no denial here, should still pass unchanged.